When Save As fails, for example because the target folder is gone or a USB stick was pulled, the plan window still takes on the new name. Its title shows a file that was never written. After that, Ctrl+S on a new plan may no longer ask for a name, and another window can treat the plan as already open under that path. A failed Save As should leave the plan exactly as it was: same title, same file, same never-saved state, nothing new in the recent list. An error message should say why, and Ctrl+S on a new plan should ask for a name again.

In `speichernUnterFragen` I call `setCaption(name)` as soon as the teacher has picked a name and confirmed any replacement, and only then call `DateiSpeichern(name)`. If the write fails, the caption already names the new file. That caption matters beyond the window title. `Hauptfenster::fensterMitDatei` finds an open window by comparing `kind->caption()` against a path. So a failed Save As leaves a window that claims a file it never wrote, and opening that path could land on the wrong window. Whether `DateiSpeichern` or the recent-file handling also reads the caption still needs a look.

The fix is to rename only once the save has succeeded. `nachDemSpeichern` is the place that already adopts the new file: it calls `dateiFolgen` with a fresh `DateiAbdruck` and clears read-only state. So `setCaption(name)` moves there, and the early call goes. I keep the `andereDatei` computation before the caption change. It compares against `datei_`, not the caption, so the order does not strictly matter, but reading the old state first is clearer.

While I'm here, I want one definition of "the same file". This file has a local `dieselbeDatei` that compares only `absoluteFilePath`. `Hauptfenster` has `dateiSchluessel`, which prefers `canonicalFilePath` and falls back to the absolute path. The two can disagree for relative names or links. I'll put a shared `DieselbeDatei` in core/util and switch both call sites to it. That means the read-only check, the unsaved-partial-read check, `vonAussenGeaendert`, `nachDemSpeichern`, and the window lookup in `Hauptfenster`. The old local helper treated an empty name as never matching. The shared one should probably keep that, because a new plan's caption or `datei_` may be empty. Canonical paths are empty for files that don't exist yet, which is why the absolute-path fallback must stay.

A test should cover both a new plan and a plan opened from a file. It should aim Save As at a path inside a missing folder and check that:
- no file appears;
- exactly one error message is shown;
- the window title, `dateiName()` and `nieGespeichert()` are unchanged;
- the settings file has no entry mentioning the bad path;
- a following `planSpeichern` opens a file dialog only for the new plan.